When the live view loses its device link, the digits and lamps go dim, but the picture buttons (aroma, vent, both lights, heater, sauna mode) keep showing their lamps-on pictures at full strength. That suggests the state is current when it is not. Those pictures should look faded too while the link is down.

TLiveView::ShowDimmed already handles the link-down case for the other parts of the view. It gives each digit a dimmed ink, turns off its glow effect, and deals with the lamps. The TPictureButton instances have no matching state, so their pictures stay as bright as when they were live. TPictureButton already carries one display flag, Pending, with a getter and setter and a dashed ring drawn in paintEvent. A second flag, Dimmed, fits the same pattern. Giving the button a real state keeps the painting logic inside the button, which seems better than having the view swap pixmaps or attach yet another graphics effect on top of the shadow effect.

In paintEvent I only want to fade the picture itself. The opacity gets multiplied after the shadow is drawn, so it stacks with the 0.7 factor that applies after a shadow. The pending ring resets opacity to 1.0, so it stays fully visible. SetDimmed should return early when the value has not changed and otherwise call update(). ShowDimmed then sets the flag on all six buttons. A test should check that the getter reflects the last value set and that setting the same value twice does not trigger a repaint.